When Kestrup gets a termination signal (SIGINT or SIGTERM) while a step that cannot be stopped is running, such as the firmware flash, it only says that it ends after that step. A user who gives up waiting and sends a second signal has nothing happen. A second signal during a run should end the program at once, with the exit status of that signal. Before exiting, it should tell standard error, and the log where it can, what state the printer may be left in and what the user should do.

Today EndBySignal keeps the first signal in endSignal_ and closes any open question or box. tellSignalWaits then says the step "cannot be stopped" and that Kestrup ends after it. Nothing handles a second signal while installing_ is still true, so the user has to wait out a flash that may be slow. I am adding a [[noreturn]] endAtOnce, which EndBySignal calls when endSignal_ is already set and a run is going. The first-signal message gets a final sentence saying that a second signal ends Kestrup at once. It also gets a separate wording for the case where AbortWaitsOn reports GivingBack, because there the printer is being restored rather than finished.

What endAtOnce has to say depends on what is holding the run, so it switches on RunStop::Held(). In GivingBack the printer may keep a changed media size or serial receive buffer, and tmp:KERNEL.BIN may be left on it. In Finishing, "Update firmware" means the printer may still be storing firmware: leave it on until it restarts, then check the version. Any other step means the user should power-cycle the printer. Nothing means the update was simply stopped. The log line goes through Platform::fromEventLoop, and a logging error is ignored because stderr carries the same text. I then call std::_Exit(128 + signal) rather than exit. Running destructors or atexit handlers could block on the very step that holds the run, and waiting is exactly what the user refused.

The test adds a "flash, second signal" phase with a slow flash fault. After the first SIGINT it checks the waits line, then sends SIGTERM. It expects exit status 128 + SIGTERM, exactly two stderr lines, the log entry with the left-behind text, and no stored kernel on the simulated printer.